The report window and the scores window each carry their own copy of the save-to-file flow. That flow asks for a file, works out the format, rejects unsupported choices with the "Choose a PDF, PNG, SVG or text file" message, fixes the extension and reports failures. The two copies can drift apart. Both windows should share one save flow with identical prompts, validation and error wording, so any later fix lands in both.

Today frmReport::cmdSave_Click asks platform_.chooseSaveFile for a path and filter and returns if the result is empty. It then resolves the format with report::formatOf, shows an error if no format matches, and applies report::withExtension. After calling report::saveReport, it builds a "could not be saved to <path>: <failure>" message. frmScores::cmdSave_Click does the same, differing only in the early-return guard (which also checks busy_), the dialog title, the save call (figure::saveFigure) and the subject of the failure message. That duplication is the need. I will pull the choose/validate/extension steps into a report::chooseSaveTarget that returns an optional holding path and format, and the error text into report::showSaveFailure, which takes a subject such as "The report". Both go in a new save_target header.

I am keeping the actual save call in each window rather than passing a callback in. The two windows save different things, and a plain path-and-format result keeps the helper simple. Cancelling and an unrecognised format must both yield an empty optional, with the format error shown inside the helper. Tests should check that the full message text is unchanged, that the extension is still appended, and that cancelling shows nothing.